Several test sources no longer match the project's formatting style. Lines run past the column limit, and include directives are grouped and ordered differently from file to file. In some files the header under test comes first, and system headers sit in several separate blocks. This makes the tests harder to read, and any later run of the formatter produces unrelated churn in otherwise small changes. The log tests, along with the other affected test files, should be brought into line with the project style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The log test file opens with "core/Log.h" as its own block. Next come gtest and the standard library headers. Then fcntl.h and unistd.h follow in a separate block, and finally the quoted project headers. Among those, "support/LogFixture.h" comes before "platform/Exception.h", which is not alphabetical. Several assertions are long single lines. These include the EXPECT_TRUE calls with std::regex_match and their streamed messages, the EXPECT_EQ comparing Texts() to a vector of two strings, the read_symlink check, and the two single-line for loops in the threading test. All of them run past the 100-column width that the rest of the code probably follows. The sibling tests for the GTK main window, the port mapper and the service have the same issues, so I treat this as one formatting pass over the test sources.

The cause is just drift. These files were written or edited without running the formatter, or under older settings that kept the tested header first. I will let the formatter's own rules decide the layout rather than hand-tune it. Angle-bracket headers go into one sorted block, so fcntl.h, gtest/gtest.h and unistd.h end up together, with the standard library block kept separate. Quoted project headers go into one alphabetical block. That moves "core/Log.h" into that block and puts "platform/Exception.h" before "support/LogFixture.h". Long expressions break at the width limit, and streamed failure messages move to their own indented line.

I could keep the "own header first" convention by hand. The formatter's include sorting does not preserve it, though, so every future run would undo that. I prefer a layout the tool reproduces on its own. The cost is worth stating: listing "core/Log.h" first used to prove that it compiles without help from other headers. Once it sits after gtest and the standard headers, that check is weaker. If self-containment matters, it probably needs checking some other way.

A few spots need care so the meaning stays the same. In FileKeepsEarlierContent, the braces around the std::ofstream write collapse onto one line, but they must remain a scope. The temporary stream has to flush and close before WriteLog appends "later". Otherwise the expected "earlier\nlater\n" could break. The raw-string regexes must keep their exact contents when wrapped, and only the surrounding call should move. Moving fcntl.h and unistd.h up is harmless, because those POSIX headers do not depend on include order relative to gtest. The FD_CLOEXEC check in the inheritance test still sees the same declarations.

The other test files get the same treatment. For the main window, port mapper and service tests, their own headers drop into the sorted quoted block. Long EXPECT_EQ vectors, range-for initializers, gdk calls, lambdas passed to WaitFor, and the FakeDnsServer member initializer all get rewrapped. In the port mapper test, a stray blank line between gtest and openssl/ssl.h goes away, which merges them into one angle-bracket block. None of this touches the logic, strings or numbers involved.

No new test is needed, because behaviour does not change. What has to hold is that every affected test target still compiles and the whole suite passes as before. That matters most for the file-based log tests and the multithreaded ordering test, since their loop bodies were only rewrapped. Running the formatter over these files afterwards should produce no further changes, which confirms they now match the configured style.